The report code spells the fixed-width integer and size types without a namespace: size_t, uint64_t, uint32_t and int64_t. Whether that compiles depends on which headers happen to leak those names into the global namespace, and that varies between standard libraries and with how includes are arranged. I want every use across the report sources to name them through std::, so the code builds reliably on any conforming toolchain and reads the same way everywhere. Behaviour and output must not change at all. This is purely a portability and consistency clean-up.

In this file the unqualified names turn up in several places. They appear in the constants max_distance_digits and row_time_gap_column, and in parse_distance, both in its return type and in the accumulator, the point index, the loop counter and the cast. They also appear in trailing_row_start's return type and locals, and in distance_text's parameter. All of them are the plain global spellings. They work today only because something in the include chain puts them into the global namespace. The standard guarantees the std:: forms from <cstddef> and <cstdint>, but it does not guarantee the global forms, so a different library or a trimmed include could break the build.

I could add using-declarations at the top of each file, or switch to the C headers <stdint.h> and <stddef.h>. Both would leave the report code mixing two styles and would hide where the names come from. Qualifying every use with std:: is wordier, but it is explicit and matches how the rest of the project already writes std::optional and std::string_view. So I apply the same spelling throughout the report sources: the day map, the chart code, the Collector header, and the tagsheet parser. In the parser one line grows past the width limit and needs rewrapping.

Nothing about the logic changes. The types are the same aliases, so parse_distance keeps its bounds on length and on the position of the decimal point, and trailing_row_start still returns std::string_view::npos on failure. I should probably check that each file includes <cstdint> or <cstddef> directly rather than relying on a transitive include. Otherwise the std:: names could still leak in by accident. The existing parsing and report tests are what pin this down. They should pass unchanged, and a build on a second standard library would confirm the portability goal.